Window titles written to the log are already stripped of control characters, but Unicode bidirectional controls still get through. A title can then display reversed, or reorder the rest of its log line. Each bidi control should be replaced like other unprintable characters. Neighbouring formatting marks should stay untouched.

Today CopyWidePrintable copies with CopyWide. It then replaces any unit below 0x20, and 0x7F, with U+FFFD. That covers C0 controls and DEL only. The bidi marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 pass through unchanged. An override like U+202E followed by "exe.gpj" then renders as "jpg.exe", and the effect spills past the title onto the rest of the line. I'll put a small IsBidiControl predicate beside the existing check, so the loop stays one condition. I'm keeping the list to exactly those ranges rather than stripping the whole General Punctuation block. That way ZWJ (U+200D) and the deprecated U+206A stay intact.

The test in the log-format suite should cover each control in the ranges, including the range ends U+202A/U+202E and U+2066/U+2069. It should also cover a repeated isolate. Boundary neighbours U+206A and U+200D should come through as their own UTF-8.